The LPF scale setting offers three scales, but not every one takes effect at every sample rate. At 44.1 and 48 kHz only the first scale works, and at 96 kHz the first two do. Today it is hard to tell from the editor which option actually holds. The wanted outcome is that the scale box and its dropdown name the effective scale the same way, that the tick sits on the scale that really applies, and that scales the current rate cannot use are drawn faint in the menu. This should be verified on screen at each common rate.

The on-screen test group has a test that opens the editor's menus and the warning and checks processor state. Nothing yet covers how the LPF scale dropdown looks at different sample rates. The behaviour I want pinned down is this: when the user asks for the highest scale (plain value 2), the editor shows what actually holds at the current rate. That is the first scale at 44.1 and 48 kHz and the second at 96 kHz. Rows the rate does not allow are drawn dimmer than rows it does. The menu rendering and the access points the test needs (toggleLpfScaleMenu, lpfScalePanel, lpfScaleBox, getContentHeight on the panel) probably need adding or checking in the editor and in EditorTestAccess. That work sits outside this file.

For the test I loop over the three rates. I build a fresh processor each time, prepare it at that rate, and set lpfScale to 2. Then I open the menu, pump messages, and take a snapshot of the box and panel union at scale 2, which I save as a screenshot for manual review. Checking exact colours of the tick or the text would be brittle. Instead I count pixels near the bright text colour 0xffddddee, with a tolerance of 60, in each of three equal row bands of the panel. I translate each band into snapshot coordinates and double it. An allowed row should have well over twice the bright pixels of a disallowed one, plus a margin of 10. That keeps the check robust to antialiasing.

Row 0 is always allowed and row 2 never is at these rates, so those two are always compared. Row 1 is allowed only at 88.2 kHz and above. I check it against row 0 only below that threshold. At 96 kHz I make no claim about row 1's brightness relative to row 0, because the tick and wording there may differ.